A close can hang for as long as the game folder takes to answer, because the working-copy cleanup runs to completion with no limit. Closing should end within a second whatever the folder does. Any copies that could not be removed in time should be left for the next start to sweep.

Today, Form1's close calls editing_.discard() and waits for whatever the folder does. Form2 is constructed from a PortraitStore, a current-player function, the window it opens over and a picture loader, and nothing in that constructor names a thread. So a slow or stuck folder can freeze the close. The editor's side is moving to a discard bounded by a wait of about 700 ms. When it stalls, the user gets a stalled-close message, and leftover copies are the next start's job. For a bounded wait to work, every step on the game's folder has to run on one folder thread that the UI can stop waiting on. That includes the chooser's steps.

So Form2 now takes a host::FolderWorker& after the store. main and the other tests create that worker and pass it into GameSession::open and Editing. This chooser test fixture holds its own worker as a member, next to the store, and hands it to Form2. Because it is a member, it probably lives at least as long as the chooser it feeds. The existing tests should keep pinning down that loaded pictures still arrive for the right player when the folder steps run through the worker.